On the company-entry screen (Şirket Bilgileri Girişi), if another administrator edits a company's record after I've looked it up, pressing Kaydet or Sil acts on the stale data without warning. Someone's change can be silently overwritten or a changed record deleted. The screen should notice the record changed since it was opened and ask what to do: go ahead anyway, reload the other person's version, or cancel and keep my edits on screen. Each answer should leave the database and the form in a clear, predictable state.

Today the save and delete paths on this screen act directly on the row in `sirket` keyed by SIRKOD. Nothing compares what I loaded with what is in the table now, so a concurrent edit by another user is lost on Kaydet, and Sil removes a row whose contents I have not seen. The fix is to detect that the stored record differs from the one loaded when the code was typed, and route both buttons through a clash question. The project's dialog layer can probably carry a clash question with its own answer type (overwrite, reload, cancel) and the action it concerns, so the fake dialogs used in tests can record and script it the same way they handle ordinary questions.

I want the question's wording to start with the company code and say it was changed by another user after I opened it, under the screen's usual title. For delete, the ordinary "Kaydı Silmek İstiyormusunuz" confirmation still comes first, and only after a yes does the clash check run. Overwrite on save writes my value and clears the form, as a normal save does. Overwrite on delete removes the row and clears the form. Reload discards my edits and shows the other user's version with the code still entered. Cancel leaves the database untouched and keeps my screen exactly as it was: for save, my unsaved name stays in the box; for delete, the originally loaded name stays, because I typed nothing.

Edge cases matter here: no ordinary message box should appear in any of these paths, and exactly one clash question should be asked, not one for the delete confirmation and another for the clash. The detection has to compare against the state captured at lookup, not re-read at button time, or it would never fire.

The test should drive all six combinations through a data-driven case. Each row looks up "001", optionally types BENİM into ADI, changes ADI to ONUN directly in the database, queues a yes for the delete confirmation and the chosen clash answer, and clicks the button. It then checks that no messages appeared, that exactly one clash question was asked with the right title, action and text prefix, and what ADI holds in the database afterwards, with empty meaning the row is gone. It also checks what the code box and name box show.